When a camera saves one shot as several files (for example RAW plus JPEG), only one of them reaches the remote-shooting destination today. Each file of such a shot should arrive beside the first, named after it, so users don't silently lose part of a shot.

Today the header around CDRelease and CDGetReleasedData offers only one way to fetch released data, and it writes "the oldest released data not fetched yet" to a storage. A caller learns a count from CDRelease's numData, but has no way to ask what each file is called on the card. So the layer above probably fetches the picture once and stops, and any second file of the shot never arrives. I want a query next to CDGetReleasedData that returns the name of the next waiting item. It gives "" when the item is no file of the card, and CD_ERR_NO_DATA when nothing waits. The caller can then loop: fetch while a name comes back, stop on CD_ERR_NO_DATA. That is better than trusting a count given in advance, because the camera decides and delivers the files one after the other. The size parameter bounds the name buffer, and I still need to confirm how overlong names are handled.

The wrapper layer gains tsReleaseGetNextName, which fails with TS_SDK_NO_DATA once the last file of a shot is gone. The remote form has to turn that code into "done", not into an error. The test should pin down that a shot saved as two files arrives as Pic_0000.jpg and Pic_0000_1.jpg, each matching one of the card's files. It should also show that the next shot is a single file again. The card-full test needs a second look, since a leftover announced file must not shift the numbering during a timed series.